Copying photos under a free name and renaming them into a storage folder both stage finished files, sync them, and move them into place, but each does this by hand in its own way. Cleanup on failure is easy to get wrong or forget. The wish is one shared way of writing new files durably, so a file that cannot be placed never leaves a stray temporary behind.

Right now prepareCopy builds a SafeWrite::Temporary by hand: create, write, useDefaultMode, closeUnsynced. commitCopies then reads the batch's sync error for the temporary's path and calls moveToFreeName only if that error is empty. When no path comes back, it removes the file and releases the temporary itself. When the move works, it releases the temporary and calls commit.placed. The renamer does the same steps differently, with writeTemporaryBeside and moveNoReplace. Two copies of the same recipe can drift apart, and the cleanup in particular is easy to lose.

I am moving the recipe into DurableBatch. stageNewFile creates an exclusive temporary in a folder with default permissions, closed unsynced. Commit::place takes the temporary and a callback that picks the final name. place checks the sync error, runs the callback, records the folder on success, and on failure removes and releases the file. I use a callback rather than a fixed moveToFreeName because the renamer has its own naming rules: its cached counter and the template-family second choice. So commitCopies passes a lambda around moveToFreeName and only handles ok, reason and outputPath. The renamer's Prepared::temporary becomes a shared Temporary, and its place gains a from argument. The test should pin down that a refused file leaves nothing behind, that a free name gets " (2)", that the original stays untouched, and that staging into a missing folder fails with a reason.